The screenshot harness captures the visual editor, the keyword collector and the site query window, but it never captures the page-queue window or the publishing window. Regressions in how those two screens look, such as a missing progress bar or a broken site list, go unnoticed. The harness should also open both screens in a realistic state and save a screenshot of each. The queue shot should show a rule that has finished crawling the fixture pages. The publisher shot should show stored articles, a configured site and a plan. If the queue never finishes, the run should fail.

The harness builds a FixtureContext per scenario against the FixtureServer. It drives each window into an interesting state, calls shoot to save an image and records failures through fail. main returns nonzero when g_failures is not zero. The last scenario today is siteQuery, so the queue window and the publishing window are never exercised here. Nothing guards their layout visually.

For the queue, the window needs a real rule to work on. FrmQueue takes the context plus a callback that supplies a QueueRuleInput. I'll return a rule aimed at the fixture server's /news/{N}.html with pages 1 to 3. It uses h1 markers for the title and the article div for the body, with stripHtml on. I'll set a tiny Interval so the crawl finishes quickly. Then I'll add the current rule and start the worker. A fixed sleep would be flaky, so I'll poll with waitFor. On each poll I call refresh, then check that the first top-level item of ListRules has a QProgressBar item widget in column 1 at its maximum. A missing item or bar counts as not done yet. If the wait times out, I report that the queue did not drain and return without a shot. Otherwise I stop the worker, refresh once more so the final state is painted, and shoot. Stopping before the shot also keeps the worker from outliving the window.

For the publisher, the window should list real articles. I'll save three Chinese-titled articles through an ArticleStore on the fixture directory, scoped so the store closes before the window reads it. Then I construct RelayPub::PublishWindow, load it and add a PublishSite with sample name, address, user and secret values. I select row 0 of siteList, show the window, call makePlan and shoot. This relies on PublishWindow exposing load, addSite, siteList and makePlan, and FrmQueue exposing addCurrentRule, startWorker, stopWorker, refresh and ListRules to the harness. That still needs a look, and those members may need to be made accessible.

New includes are needed for the queue window, the queue worker and the publish window. QListWidget is needed for siteList, QProgressBar for the cast, and QTreeWidget for ListRules. Both scenarios get called at the end of main, after siteQuery.

The harness has to pin down that the queue actually drains against the fixture pages, since the progress-bar check fails the run otherwise. Both screenshots have to be produced in those states. The publisher scenario has no failure check of its own, so its shot is the only evidence for that window.